The sliding correlation step does twice the multiplication it needs to. Every sample is multiplied by the sine and cosine tables once when it enters the window and again, at the same table phase, when it leaves. Since the slide dominates correlation cost, each sample's sine and cosine products should be computed only once and reused when the sample leaves. This applies to the portable kernel and the vector kernels alike. Results must stay bit-for-bit identical to today's. Any working memory needed should come from the caller, not be allocated inside the kernel.

Today `portable_slide` handles each step by taking the 16 leaving samples at `wave + 16 * s` and the 16 entering ones `length` further on. It computes `scaled` products of both sets against `w.sine[p]` and `w.cosine[p]` and sums the differences. A sample entering at step s leaves some steps later at the identical phase, because n and n + length map to the same table index. Its product is therefore recomputed exactly. Since `scaled` truncates per sample, caching the value changes nothing numerically.

My plan is to keep each product in a ring from when it is made until it leaves. The kernel gains a scratch pointer, and `slide_rings` carves sine and cosine rings of `slide_ring_size(length)` out of it. The vector kernels want a layout where entering blocks land on aligned 16-value boundaries. That needs the offset of `16 - length % 16` and a copy of the first block after the end. The portable code is simpler: I put sample n at n mod ring. A lazy loop makes products up to sample 16s + length + 15 before each step, advancing `phase` per sample.

Leaving reads start at a multiple of 16 in a ring that holds whole blocks, so they never wrap. Entering reads start at `length`, which may be unaligned, so those wrap per lane. The newest product made is length + 15 samples after the oldest one still needed. The ring is at least length + 17, so nothing is overwritten early. The total number of samples read matches the old bound of 16·steps + length.

Every caller and the kernel table's slide signature must pass scratch of `slide_scratch_size(length)`; those still need a look. Tests should compare portable and vector outputs against a direct per-step computation. They should cover lengths that are and are not multiples of 16, lengths under 16, many steps so the rings wrap several times, and zero steps.